In the command-line tool, a Ctrl+C during a send acts like pressing Storno right away, even after the tool has started writing blocks to the unit. That leaves the unit with an incomplete configuration, often because of one stray keypress. Once writing has begun, the first Ctrl+C should not stop anything. It should only tell the user how many blocks are still left to write, in correct Slovak plural forms. A second Ctrl+C should then abandon the unit. Reads, and sends that have not yet reached the blocks, should still stop on the first Ctrl+C.

Right now TerminalTransfer takes a std::function<bool()> as its interrupt callback. In pump, once that callback returns true, it marks the transfer interrupted and calls btnCancelClick. It cannot tell a first press from a second, and it does not know whether the current transfer is a Send or whether writing has started. The first thing to change is the callback: it should return the number of presses, so I change it to std::function<unsigned()>. I also add a Notice callback so the transfer can tell the user something while it keeps running.

prepare gets a completesBlocks flag, which UnitSession::send sets to true. When a press arrives, a new pressed() decides what to do. If the transfer completes blocks, reachedBlocks_ is set, and there are fewer than two presses, it ends the progress line, sends the remaining-block count through the notice once, and returns. Any other case cancels as before. I keep the decision on the Send side and leave the reply timer and start stall alone, because the start handshake can still be given up safely.

The count comes from the current BlockAddress. It covers the image blocks up to image::lastBlockAddress, minus the unused addresses, plus the clock block. If the current block is already confirmed, one fewer is left. The Slovak wording needs "blok" for 1, "bloky" with "zostávajú" for 2 to 4, and "blokov" with "zostáva" otherwise.

Tests should cover three things: those plural forms, the count on the first and the last block, and that a second Ctrl+C still abandons the unit. The callers need updating too. UnitSession takes the notice and holds an InterruptShield so its transfers get Ctrl+C, and I still need to check any other constructor calls.